When Quorvalent starts and its device database is held locked by another process, the startup failure does not say so clearly. If opening had to tighten the store first (folder or file reachable by others), the message should also say exactly what it changed, including the file's new mode, or that nothing was changed. Users need to learn that another process holds the file, that they should end that process and restart, and what was done to their files on the way.

A store that others could reach is moved into a new file, and that step waits for whoever holds the store locked, then gives up after a while. The existing test ADatabaseFailureSaysWhatOpeningChanged already covers a database failure with a "what opening changed" sentence. A lock held by another connection is a separate cause, though, and it probably ends in a generic "could not be opened or brought up to date" text with no reason given. I want the Failed outcome from Startup::makeOutcome to name the lock, keep the sentence about what opening changed, and close with the advice to end the other process and start the app again.

The change sentence has three shapes I need to pin down. If only the file was too open (mode 0644), it reads that the file was made yours alone, with mode now 0600, and nothing else was changed. If the folder was 0755 as well, it names the folder first, then the file with its mode. On a retry where the permissions are already tight but the move is still owed, it says nothing of yours was changed. Producing these means the lock condition has to come back from the store-opening path as its own kind of failure, and the startup code has to map it to this text. Those spots still need a look. The test should not depend on timing, so I do not guess at how long the wait lasts. The test only depends on the wait giving up and a failure coming back.

For the test, I create a real store with DeviceStore::open. I hold it with a second SQLiteConnection that runs "begin exclusive". Then I loosen the permissions and run startup three times, checking the whole Failed title and text each time. The third run, with nothing loosened, checks that a move still owed does not falsely report a change.